The RTF import has no benchmark for how it handles a hostile file. Such a file repeats one construct for megabytes: plain text, control words, groups opened and never closed, empty groups, \uN characters with fallbacks, surrogate pairs, \'hh bytes, or ignored destinations. We need a measurement for each shape, imported the way a user's text file is, so that a slow path or a bloated memory footprint shows up and stays fixed.

The existing RTF benchmarks, such as BM_RtfSautsDePage, each measure one concern. None of them feeds the importer a file that repeats a single construct on and on, and that is where a pathological cost would hide. The unclosed-group case matters most. The parser pushes a Groupe for every "{", so a file made only of braces keeps one entry per byte, and Groupe currently holds an int for uc next to its bool. The code clamps uc to 0..10 when it handles \uc, so a std::uint8_t holds every value it can take. That shrinks Groupe to two bytes, and the assignment cast in the \uc branch has to change with it, along with an include of <cstdint>.

For the benchmark I build about 4 MiB, starting with "{\rtf1 " and then one repeated form, parameterised through DenseRange(0, 7). I run it through texteImporte with a ".rtf" name rather than calling the parser directly. That way I measure the same path a user's file takes, which is probably why importation.h has to be included. The surrogate-pair form and the \uN form should exercise the fallback-skipping logic, and the "{\*\x}" form should hit the ignored-destination handling. I report bytes processed so the throughput of different forms can be compared. What the benchmark should reveal is any form whose cost grows worse than linearly, or whose memory use per byte is large.